On a fresh start or after a settings reset, the search pattern list holds ten blank entries. Every other list holds only its unused element 0. Those blank patterns probably get saved to the settings file and show up as real, empty patterns. The list should start empty, like the others.

Both the global definition and ResetSettingsGlobals give SearchPatterns ten default SearchPattern entries. Styles, ReportForms, Operators and the reference value lists all start with a single element. These lists keep element 0 as a slot that is never stored, and the writer takes the stored count from the size minus one. So SearchPatterns probably goes out with nine empty patterns even when the user has defined none. After a reset, the same nine blanks come back. I will make both places build one default element, so the default and the reset state agree. Padding the list at write time or filtering out blanks when saving would also work, but it would keep the odd default around and treat this list differently from the rest.

The risk is code that indexes SearchPatterns at fixed positions above 0 and assumes ten slots exist. I still need to look at every user of the list, and any such caller must grow the list before writing to it. A test should check that SearchPatterns has size 1 after ResetSettingsGlobals. It should also save settings with no patterns, read them back, and confirm the list still has size 1 with no blank entries.